Drawing an image onto itself with bilinear scaling, for example shifted one row down, corrupts the picture. The fast RGB565 path reads rows that have already been overwritten. The result should match the general interpolator, where each source row is read before any drawn row changes it.

bilinear_rgb565 is a fast path. It blends two source columns per destination pixel with integer weights and gives up (returns false, nothing drawn) only when a weight falls outside 0..255. It reads source pixels straight from the image while it writes destination rows. When the source is the destination, a later destination row can sample a source row that an earlier iteration has already overwritten. The general path does not have this problem, because it copies each source row into its cache before drawing. The simplest fix is to bail out of the fast path when sampler.source_overlaps_destination() is true and let the general path handle it. That case is rare, so losing speed there does not matter. Adding a row buffer to the fast path would duplicate what the general path already does. The doc comment needs to list this second reason for returning false. The check has to come before the early `first > last` return, so the function does not report success without drawing.

A test should draw a 3×4 numbered canvas onto itself with DW_DRAWING_SOFT_drawScaledImageBilinear, shifted down by one at factor one. It should expect the rows "123", "123", "456", "789", meaning the whole picture moved down by one row.